Big installs on Windows, and especially under Wine, are slow because the archive hands control back to the UI message loop after every 4 KB block it processes. Each check of the message queue costs a round trip to the window server, and under Wine this takes about a fifth of the total time of a large install. I want the message queue checked far less often during extraction, but a Cancel click and other UI input must still be answered without a noticeable delay.

Right now the archive used by the kit calls back into the UI after every 4 KB block so the window stays responsive. The callback runs the message loop each time, and with small blocks that happens very often. The work itself is cheap, but each look at the queue is a round trip to the window server, which is where the time goes. The fix belongs on the Windows side, where WindowsTreeServices already sets up platform hooks such as busyCursor, machine and newDiskFolder in its constructor and puts them back in its destructor.

I'll install a Windows-specific TQvrlCompress as Kit().archive. Its CompressServices get the native file system, the native file version, and a throttled pump. The pump keeps a static steady_clock timestamp and calls ui::Application.ProcessMessages only if 10 ms or more have passed since the last call. A steady clock is the right choice because wall-clock jumps must not stall the pump. The first call always goes through, because the static default time point is the clock's epoch. I'm keeping the archive callback as it is and thinning the pumping out on my side, which touches only this platform code. A static timestamp is fine because all of this runs on the UI thread.

I'll keep the previous archive in previousArchive_, which also has to be declared in the header, and hand it back in the destructor next to Services(). The destructor keeps its existing guard and does nothing if the kit has already ended. A test should check that messages are pumped at most about once per 10 ms, that the first block still pumps, and that the old archive is back after destruction.